Cards have no chat of their own. Tasks already have a full chat with messages, attached files, voice recording and playback, but a card's panel offers none of it. Card users should get the same chat, backed by the card's own messages and files, and it should behave the same way. Tests should cover the card chat the way they cover the task chat.

Today the chat is built only for tasks. `TaskChatServices` carries task-only hooks such as `updateTaskList`, and downloads take a `TaskFile`. The controller's voice key prefix is fixed at "task:". Its thread is always named "task chat". Rather than copy all of that for cards, I am making one chat that knows its owner. `ChatController` takes a `ChatOwner`, and the services become `ChatServices` with an owner-neutral `updateLists`. Downloads take a `ChatFileLink` variant of `TaskFile` or `CardFile`. Each owner gets its own voice key prefix ("task:" or "card:"), so bubbles from the two chats don't collide in the one shared player. The card panel's services then hold a `ChatServices` in a `chat` member, instead of carrying desktop, playback, recorder and recordings folder fields loosely.

In the card fixture I move those four fields into `s.chat`. I also wire these chat hooks to the same recording fakes the card panel already uses: queue, folder, clock, login, syncs, events and the update counter. The fixture's download list holds `CardFile` links, so the chat's download hook records only a `CardFile` and ignores a task link. That is fine for a card chat. The includes switch from the task chat model to `ChatModel` and `ChatView`. Tests should pin down that a card chat's syncs, events, list updates and downloads reach these fakes, and that the task chat fixture still passes as it did.